The CLI reports command-line mistakes inconsistently. In `eq`, a bad `--gains` value is thrown as an ordinary runtime failure. A missing or misplaced FILE, an unknown subcommand or a stray option comes out as a bare token ("FILE", "eq", or the argument itself) with no explanation. Other commands print their own "unknown option" lines first.

Every usage mistake in `eq write`, `eq show` and `eq` itself should be reported the same way as in the other commands. Each should say plainly what was wrong or which argument was not understood, and be clearly separate from real failures such as file errors.

Today `parseGains` throws `std::runtime_error` for a non-number, an out-of-range gain or the wrong number of values. The argument checks in `write`, `show` and `run` throw `std::invalid_argument` carrying only a token, such as "FILE", "eq" or the offending argument. So a typo in `--gains` probably looks like an operational failure, and a missing file name gives the user the single word "FILE". The other commands are moving to `cli::UsageError` for message-bearing usage mistakes and `cli::rejectArgument` for an argument that is not understood. They have also stopped printing their own stderr lines, so `eq` should follow the same convention. I still need to check how the top-level handler prints each case.

For `write`, an empty argument list gets its own message, "eq write needs a FILE". A first argument that is empty or starts with '-' goes to `rejectArgument`, so the user sees the actual token instead of "FILE". Unknown trailing arguments are rejected the same way. I also want to parse the gains before the `eq::Equalizer` is built and `setDefaultBands` runs. Then every usage check sits together at the top, ahead of any real work, as the mixer command's "checked before the card is touched" rule suggests.

`show` currently folds three conditions into one `invalid_argument("FILE")`. I'll split it up. No arguments gives "eq show needs a FILE". Then each argument is scanned, and the first one that is empty or dash-led is rejected. Only after that is an extra positional rejected, naming `args[1]`. So `show f.eq -x` names "-x" and `show a b` names "b". `run` gets "eq needs write or show" for no subcommand and rejects an unknown one by name.

Because `run` would then end on a call to `rejectArgument` with no return, that helper must be declared `[[noreturn]]`. Otherwise the compiler warns about falling off the end of a non-void function. The same holds in `write` and `show`, where control has to stop at the rejection. A test should pin down each message: gains that are not numbers, outside -20..20 dB, or not 10 values. It should also cover the three missing-argument messages, and check that a misplaced or extra argument is named verbatim. Finally, it should check that these are all reported as usage errors rather than runtime failures.